Saving a virtual table to disk goes wrong when the disk fills up partway through. The first write error is raised while the temporary file is still open. Closing that file then fails again and raises a second error from cleanup, which can end the program. The temporary file is also left behind. The same happens if creating the temporary file fails. A failed save should report its first error exactly once. It should close and delete the temporary file first and leave the existing table on disk untouched, so the user sees one clear message and loses no data.

Today WriteVFileToDisk creates a temporary table with CreateDbf, selects a free work area through FreeAreaScope, opens the temporary file with Use under the alias *VSAVE*, and appends every record not skipped as deleted. It then closes the file and renames it over the target. Error dispatch is on the whole time. So the first failing step (CreateDbf, Use, an Append, or the final CloseDatabase) probably raises through DederError at that moment. The code after it never runs: the temporary is not removed, vwa's buffer is not reloaded, and the later "Cannot write" report is bypassed. Worse, the exception unwinds through FreeAreaScope, whose destructor calls CloseDatabase on the still-open temporary. On a full disk that close fails too, and a second error raised from a destructor during unwinding ends the process.

The root cause is that each step reports as it fails, while the function already has a design for collecting the first failure in `failure` and reporting it at the end. I want that design to actually hold. The write section should run under ErrorDispatchOff, so every step only leaves its code in TzLastError. The loop already stops on the first nonzero code, and the close keeps its code only if nothing failed before. The one report then comes after the temporary is closed, SelectedArea is back at vArea, the buffer is reloaded and the temporary is removed.

FreeAreaScope needs to move inside that quiet block. Its cleanup must not speak either, because a table left open in it means the caller is already reporting a failure. So the destructor should save TzLastError, turn dispatch off, and call CloseDatabase inside a try that swallows anything thrown. Then it restores the saved code, so the caller's first error is not overwritten by the close's. I prefer this over relying on the callers alone: a destructor that can throw is a hazard wherever the scope is used. The comment on the class should say why the silent close is acceptable.

The "no free work area" case currently reports 220 straight away. Inside the quiet block I record failure 220 and a noArea flag instead, and pick the message at the end. The text stays "No free workarea available [WriteVFileToDisk]" for that case and "Cannot write …" otherwise. In that branch `out` stays null, but the loop never dereferences it because `failure` is already nonzero. The final close is guarded by `out`.

CreateDbf gets the same treatment in its own quiet block. Because the report is deferred, I have to capture TzErrorDetail before leaving the block so the message isn't lost. Then I remove the temporary and call DederError with the saved code and detail. That reports once, after the cleanup, and returns -1 as before.

A test should simulate the full disk honestly. It should run in a child process with RLIMIT_FSIZE lowered and SIGXFSZ ignored, so writes fail instead of killing the process, and so a second error from a destructor would show up as an abnormal exit. It should fill a TTzVFile with enough records to exceed the limit and deactivate it to trigger the save. It should then check four things: exactly one EDederError is raised, the dataset and its work area are closed anyway, the destructor raises nothing more, and no leftover temporary exists. From the parent, it checks that the table's bytes are unchanged.